The single-instance socket and its lock go wherever Qt's runtime location points. When that location is unusable, Qt hands back an empty path, so the socket and lock end up in whatever folder the program was started from. They should only ever live in a folder that belongs to this user and that no one else can enter. When no such folder can be found, the program should still start and say that it will not hear other launches. A burst of connections to the socket should not pile up without bound, and a launch the first instance refuses should not pass its path along.

Right now `Private` builds the socket name from `QStandardPaths::writableLocation(QStandardPaths::RuntimeLocation)` and puts the lock next to it as `name + ".lock"`. Qt checks its own fallback runtime folder, and when that folder belongs to another user it returns an empty string. `QDir("").filePath(instance_name)` then gives a relative name under `./`, so the lock and socket are created in the current working directory. Nothing in this code ever decides for itself which folder is acceptable.

I want that decision made here, in one free function, `privateRuntimeFolder()`. The rule is narrow. The folder must be a real directory, checked with `lstat` so a symlink does not count. It must be owned by `geteuid()`, and it must have no group or other permission bits. `$XDG_RUNTIME_DIR` is tried first, but only when it is absolute and passes that check. Otherwise I use `QDir::tempPath()` plus `ventaro-update-<euid>`, created with mode 0700. `EEXIST` is fine as long as the existing entry passes the same check. If both fail, the function returns an empty string. I am not relying on Qt's logic again: its fallback is the behaviour I am trying to get away from. Making the function free, rather than keeping it inside `Private`, lets a test set `XDG_RUNTIME_DIR` and `TMPDIR` and compare the result directly.

`Private` takes the folder as a constructor argument, and an empty folder leaves both the name and the lock path empty. In that case `claim` writes a line to stderr and returns true. The window still opens as the first instance; it just cannot hear later launches. Refusing to start seems worse than losing the hand-over. I also add `socketPath()`, so the existing tests stop rebuilding the path from `QStandardPaths` and use what the instance actually chose.

There are two smaller changes in the same file. The accept loop adds every incoming fd to `connections` with no limit. Each real launch writes one line and leaves, so I cap open connections at 16 and close any extra fd straight away. The loop then keeps draining until `EAGAIN`, so the listener does not stall. The queued `launched` emission currently carries `handed` even when the answer was "refused". I make it carry the path only when `taken` is true. A refused launch then still raises the window, but it hands no package to the receiver.

Outside this file, the main program's handler for later launches needs to open paths one at a time. A flood of hand-overs must not stack alerts inside each other's event loops. That belongs to the receiver: it probably needs a queue that keeps only the newest pending path while an alert is up, and the handler has to be callable from tests. Any other uses of the old runtime-location path also need a look.

Tests should cover the following. With `XDG_RUNTIME_DIR` unset, the folder is the temp fallback, has mode 0700, and the socket sits inside it. A launch from another process reaches the first instance there. A fallback folder made by someone else, one open to others, or a symlink is refused. The current folder is never used. A flood test should connect many times and show that at most one alert is visible at once and only a few are shown in total.